Nothing checks that the MAX_LIVE_SEL limit on live aircraft holds under saturation. That is the case where creations are still on their way to the simulator and nearer aircraft keep arriving. Creations that are handed over but not yet active should count against the limit. When the limit is full, the farthest aircraft in the simulator should give way to nearer ones. I want a regression test for this. A bad count here puts more live aircraft into the simulator than the user allowed.

The engine hands a creation over every 50 ticks, and an aircraft takes 200 ticks to become active. So at any moment some records sit in adding2sim while others are active. The limit must count both states. The nearby work touches exactly this bookkeeping. A record in lf_prepareCreation that has an empty callsign now decrements liveInSimCount and is marked removedWhileQueued. A record already in removingfromsim no longer queues a second removal. Removals handed to the simulator are tracked until they are confirmed, or logged once and dropped after removalConfirmTicks. Any of these could upset the count, so I want one end-to-end scenario that pins the limit.

I set maxLiveSel to 3 in an EngineHarness. I add ten KLM records, each a little nearer the user than the last and due 60 ticks apart, then run 1500 ticks. On every tick I answer each creation with replyLiveCreated and each removal with replyRemoved, the way the simulator would. I count the records in adding2sim or active myself, leaving out those marked removedInBuffer or removedWhileQueued. I do this rather than read liveInSimCount, because the counter is the thing under test and checking it against itself would prove nothing.

The assertion on every tick is that the count never exceeds 3, and it reports the tick that failed. Two more checks stop the test passing trivially. The worst count must actually reach 3, and at least one removal must happen, which shows nearer aircraft displacing farther ones. The test goes in its own anonymous namespace at the end of the file.